The batched frame loops are getting a second way to silence a batch: a wider loop on x86 CPUs that have AVX2, next to the portable one, chosen by CPU at run time. The batching tests only run whichever loop the machine picks, so on an AVX2 machine the portable path is barely covered, and neither covers the sizes where a vector step ends. Every batching case should run against each silencing loop the CPU supports, skipping the others cleanly. It should also cover batch sizes that end on, just before and just after those step boundaries.

Today FrameBatching is parameterised over a Layout and an Extent. Each case runs the real loop on a file whose samples start at kDataOffset. It then checks that the status and output bytes match a plain one-frame-per-read-and-write copy. The extents cover batch boundaries, every byte inside a frame, and short reads where the samples end before the declared size. Nothing in the cases knows which silencing routine does the work, because until now there has been only one.

The silencing is splitting into a portable loop and an AVX2 loop. The AVX2 loop goes 128 bytes a step and hands the rest to the portable loop. The portable loop goes 64 bytes a block, then byte by byte. The frame loops pick the fastest one at every call. On an AVX2 machine, a test run would therefore exercise the portable loop only on the tails the AVX2 loop hands it. On other machines the AVX2 loop would never run at all. The header is gaining silenceLoopForce, which returns 0 on success and -1, changing nothing, when the CPU or build lacks the loop. That lets the test choose.

I will make the loop the first element of the case tuple, with a small Loop record holding a name and a SilenceLoop value, and list the portable and AVX2 entries. A SetUp override forces the case's loop and calls GTEST_SKIP when the force fails. That way non-x86 builds and older CPUs report skips rather than failures or silent passes. TearDown forces kSilenceLoopFastest again, because the choice is process-wide state and must not leak into later tests in the same binary. Using the fixture is better than calling the force inside the test body: every case gets it, and the skip happens before any file work. Layout and Extent move to tuple positions 1 and 2. The name generator joins all three names, so a failure shows which loop produced it. Loop also needs its own PrintTo. Otherwise GoogleTest dumps the record's raw bytes, and valgrind's memcheck flags the padding, as the existing comment explains for the other records.

The existing extents mostly involve whole batches or short reads near them. kFrameBatchBytes is 256 KiB, a multiple of 128, so full batches probably run entirely in vector steps. The interesting tails come from small batches. I will add extents where the declared and present sizes are both a bare frame count: 3, 8, 15, 16, 17, 24, 31, 32, 33, 47, 63, 64, 65. This assumes the middle field of a Span counts frames, which matches how the existing entries read. With 4-byte frames, 8, 16 and 32 frames are 32, 64 and 128 bytes. With 2-byte frames, 16, 32 and 64 frames are 32, 64 and 128 bytes. The neighbours land one frame either side, and 3 frames is shorter than a vector. So both frame sizes see a batch that is all tail, exactly one portable block, exactly one vector step, and a step followed by a ragged remainder.

The added extents are named "frames" plus the count, so they stay unique in test names. Doubling the case count by looping over Loop and adding thirteen extents grows the suite, but each case is small, and the skipped half on non-AVX2 hosts costs nothing.

The test should pin down that for every loop, layout and extent, the status and every output byte equal the frame-at-a-time copy. That means the vector and portable paths are interchangeable at every step and block boundary, and at each short-read end. The file's header comment needs updating to say it now also covers the vector step ends and runs with each silencing loop.